The schedule tests have grown a separate case for an array row that is missing when its time comes. It repeats the setup and the time-1 step that the main ordering test already builds. We are trimming overlap across the test suite, so this behaviour should be checked inside the ordering test instead. That test should show that an out-of-range row is refused with a clear message, that it takes its place in the order the edits were given, and that the other edits at the same step still apply. No coverage should be lost.

There are two scenarios today. MakesEachEditAtTheFirstStepThatReachesItsTimeInTheOrderGiven loads three options alongside the case's own edits and expects five pending entries. It then steps to 0.25, to 0.5, and to a time just under 1.0 built by adding 0.1 ten times. That last step yields three lines: the case's PlugCheckBoxes[0]=1, then shutin=1, then ServerName=refuse refused by the unit. AnArrayRowMissingWhenItsTimeComesIsRefusedAndTheRunGoesOn loads "1:PlugCheckBoxes[3]=1" and "1:shutin=1" with no section and steps to 1.0. It expects the refusal naming an array of 0, then the shutin line, and it expects the extension to have seen only shutin=1. The second test repeats the machinery of the first and checks one extra path.

My plan is to append "1:PlugCheckBoxes[3]=1" as a fourth option in the ordering test. That raises Remaining() from 5 to 6 and the near-1 s step from three lines to four. The ordering test already sets PlugCheckBoxes to two rows, 0.0 and the empty number. So the refusal there should read "refused: PlugCheckBoxes[3]: the row is outside the array of 2", not "of 0". Because it is the last option given, it belongs at lines[3], after the ServerName refusal. That pins two things at once: a refused row keeps its place in the given order, and the edits before it are not disturbed. I'll match it with find rather than full equality, as the old test did, and stream the line on failure.

Folding it in rather than keeping the separate test also brings more coverage. The old test only showed refusal against an empty array. Index 3 against two rows is a truer out-of-bounds case, since valid rows exist and row 0 is edited in the same step. The float-accumulated time below 1.0 also exercises the tolerance path for the refused edit.

The old test's check that the extension never hears a refused row has to survive. The ordering test's final expectation on extension->seen stays the same five entries: TCPTimeOut=4, PlugCheckBoxes=1, shutin=1, ServerName=refuse, SendNewPosition=1. The new option adds nothing to that list, so the refused row must not reach the extension. The existing checks that row 0 becomes 1.0 and that shutin and TCPTimeOut take their values also stay, confirming the run goes on after the refusal. I'll extend the comment before the line checks to say a row the array lacks is refused and the run continues, so the merged intent stays readable.

Nothing outside this file depends on the removed test name, as far as I can tell, though I should grep to be sure. This is in the same spirit as the other consolidation in the suite. There, the session and server tests fold related cases together and drop helpers nobody uses any more.